The FAT and NTFS image volumes each carry their own copy of the same directory-listing bookkeeping and the same invented disk geometry. The copies can drift apart. Both backends should share one implementation so that find handles and reported drive geometry behave the same on every image format.

Today FatVolume and NtfsVolume each declare a private Listing struct: a vector of FindData and a next index, held in a std::map keyed by FindHandle. On the NTFS side, FindFirstFile builds the entries, including "." and ".." for non-root folders. It hands out the first entry and stores the rest. FindNextFile steps through them, and FindClose erases the handle. DriveGeometry in both classes fills in 255 heads, 63 sectors a track, and at least one cylinder. It picks the media type 11 or 12 depending on whether the image is a block device. I am moving all of this into a shared ImageListing header. A ListingHandles object gives Open, Next (which returns an error code) and Close. A MatchingEntries helper handles the dot entries, and ImageDiskGeometry computes the geometry.

In this FAT header, listings_ becomes a ListingHandles and the local struct goes away. FatVolume's find functions then probably have to call Open, Next and Close the way NtfsVolume does. They still need a look for the dot-entry handling and for the FileNotFound path when nothing matches. Tests should pin down three things. The first is the order of entries with "." and ".." and their absence at the root. The second is NoMoreFiles after the last entry and InvalidHandle after close. The third is identical geometry output from both backends, including the one-cylinder minimum for small images.